There are two separate "who in the project already declares this public name" checks: one in the builders helpers, used by the Enum builder, and a private one in the control-rename code. They differ in subtle ways. I want one shared lookup so both callers agree on what counts as a project-visible declaration.

Right now the builders header declares PublicDeclarer, which takes a VBE. It walks the active project's components and returns the first one, other than `except`, that declares a matching public member of one of the given kinds. It only counts standard modules, plus public Enums of other modules. It never looks at procedures. The rename check has its own PublicDeclarer in another file. That one only looks at standard modules, filters with MayHold, excludes Enum and Type, and does include non-Private procedures. Keeping both means the two checks will keep drifting apart.

I'm putting a single ProjectDeclarer in the declarations module. It takes a VBProject and a kinds list, and it checks procedures only when Kind::Procedure is asked for and the module is standard. Since it takes a project, each caller now handles a null ActiveVBProject itself. That is why the rename check becomes `UsesNewName() && project`, and the Enum builder uses an empty string as the declarer when there is no project. Taking the helper out of the builders header also lets me drop the forward declaration of declarations::Kind there.

The rename path loses the MayHold prefilter. It should give the same answers but may be slower; that needs a look. Tests should cover:
- a class's public Enum being found for the Enum builder;
- a public Sub in a standard module refusing a control name;
- a Private Sub not refusing it;
- the `except` module being skipped.